Several places each carry their own little-endian byte assembly and their own four-character tag builder, written in slightly different ways. Tag and byte-order handling should come from one shared place. That keeps the formats consistent and lets a fix in one spot cover every reader.

This header defines its own constexpr makeTag over a std::string_view. It ORs up to four characters into a u32, with the first character in the lowest byte, and kSecMagic and kSepMagic are built from it. Other readers repeat the same idea: the m3m chunk code has a char-array makeTag, the patch reader has a local tag() that loops from byte 3 down, and several files hand-roll u32 reads with shifts. The shared little-endian header is meant to be the one source for this. So here I drop the local definition, include platform/io/LittleEndian.h and bring lumo::io::makeTag in with a using-declaration. That way kSecMagic, kSepMagic and any callers inside tov keep compiling unchanged.

One edge case matters. The old version accepted a string_view and quietly tolerated inputs shorter than four characters. I still need to check that the shared makeTag accepts string literals like "SEC5" in a constant expression. A test should pin makeTag("SEC5") to the byte sequence S, E, C, 5 read little-endian, and check that the constants keep their values.